The cube and sigmoid formulas each repeat the same work around their arithmetic: checking that the array has a real numeric dtype, viewing an array of any shape as one dimension, and restoring the caller's shape afterwards. Any fix to that shape and dtype handling has to be made twice, and every new elementwise formula would copy it a third time. I want that handling to live in one place, with cube and sigmoid keeping their current results exactly: the same dtypes, the same shapes, and the same fallbacks to NumPy and SciPy for unsupported inputs.

Right now `cube_array` and `sigmoid_array` both begin the same way. Each calls `orvane::kernels::real_kind` and returns a null object when the kind is `Real::None`. Each then flattens any array that is not 1-D and computes `n` as `src.ndim() == 0 ? 1 : src.shape(0)`. Both also end the same way, reshaping the result back to `arr.attr("shape")` when the input was not 1-D. Only the middle differs: the int64 versus float64 choice for cubes with the 2097151 limit, and the float32/float64 expit path for sigmoid. The duplication is the problem. It is not a bug yet, but it will turn into one once the two copies drift apart.

I plan to pull the shared prologue and epilogue into a small template, `elementwise(arr, body)`. It returns null for dtypes that are not real and otherwise calls `body(src, kind, n)` on the 1-D view, then reshapes the result. The two kernels become `cube_values` and `sigmoid_values`. They take the already-flat array, the kind and the length, and return a plain `py::array`. A template taking a callable fits better than a shared helper called at the start and end of each function, because it keeps the control flow in one place. It also lets the kind check and reshape never be skipped by a new formula. `unary` already accepts a kernel taking a `py::array`, so `cube` and `sigmoid` just pass a lambda that wraps `elementwise` around the matching values function. `unary` itself and the `np.power` and `scipy.special.expit` fallbacks stay as they are.

One detail is the `ndim() == 0` guard. `src` is either the input when it is already 1-D or the result of `flat(arr)`. `flat` is probably 1-D for every input, 0-d included, so the guard looks dead and I can use `src.shape(0)` directly. I still need to check that `flat` really turns a 0-d array into a length-1 array before I drop the guard. If it does not, `shape(0)` would be out of range.

Nothing else in this file has to change. The grouped aggregation code elsewhere is getting a similar cleanup: a shared `each` loop over rows that have a group and a value that is not NaN. It is independent of this, and I am not relying on it.

Tests should pin down behaviour that must not move. Cube of int arrays whose values all stay within 2097151 in magnitude returns int64. A larger integer switches the result to float64. Float32 and float64 inputs keep their type for cube. Sigmoid gives float32 for float32 input and float64 otherwise, matching SciPy's expit. Shapes must round-trip for 0-d, 1-D, 2-D and non-contiguous inputs. Object or complex arrays must still reach the NumPy and SciPy fallbacks. Series must keep their index and name through `unary`.